Two of the real-window tests each carry their own copy of the same helper, one that keeps clicking a point of a window until a condition holds or a time limit runs out. The duplication should go: the helper should live once beside the other window helpers, so both tests share one definition that cannot drift.

Today the walk-away test and the dialogs test each define a local click_until template. Each copy loops until its deadline: it returns true as soon as done() holds, otherwise clicks through real_window::click_twips and sleeps 300 ms. After the deadline it checks done() once more. The two copies match, apart from their comments. Because they are templates taking an arbitrary callable, the shared version has to be a template defined in the header itself, not declared there and defined in the source file. The header then needs chrono and thread.

I will keep the behaviour exactly as it is: done() is checked before the first click, there is a final check after the limit, and the 300 ms period stays. The header will not rely on a chrono literals using-directive, so it spells out milliseconds(300). Both tests then call real_window::click_until and drop their own copies, along with any includes only those copies needed (which still needs a look). The existing tests already exercise this helper, so passing them unchanged is the check that matters.